Several stream test files each define their own copies of the coroutine helpers that read values off an AsyncStream, one taking the first n values and one draining the stream to its end. Those copies should live in one shared place that every stream test uses. This avoids duplicated code and keeps the copies from drifting apart.

This test file defines `take`, which awaits `next()` on a stream pointer until it has n values or the stream ends, and `drain`, which takes the stream by value and collects everything until `next()` returns empty. The StreamedValue tests carry an identical `take`. I want both helpers in a single internal header under kit/concurrency/internal, inside a `testing` namespace within `ox`. Each test file then includes that header and pulls the names in with using-declarations. The existing call sites stay as they are, which is why I prefer this to renaming every call to a qualified name.

The shared versions must keep the current semantics exactly. `take` takes a pointer and stops early when the stream finishes, so it can return fewer than n values. `drain` consumes a stream passed by value. The header needs the `Task` and `AsyncStream` declarations and `<vector>`. Other test files probably have more copies, and those should be checked. The existing tests act as the check: they should pass unchanged.